The track-loading benchmark measures the wrong thing. It times only one true first load; every repetition after that reuses a process that has already loaded the file. That is not what a DJ waits for after starting the program. The peak-memory figure also comes from that single in-process load, on top of whatever the process already held. And ffmpeg's time includes process start and exit while ours does not. Each repetition should be a first load in a fresh process. We should be able to compare whole processes against ffmpeg, see the worst peak over all repetitions, and see how that peak relates to the size of the decoded samples.

Right now `load_against_ffmpeg` calls `first_load` once before the loop. That single load runs inside `bench_support::peak_mb` to get the memory high-water mark, and its time becomes `first_load_s`. Inside the loop, each repetition calls `analysis::load_with` in the benchmark's own process, so every timed load after the first finds the file, decoder state and allocator already warmed by earlier loads. The medians `load_s` and `vs_ffmpeg` therefore describe a warm reload. The ffmpeg side is a fresh process every time, through `std::system`, so it pays start and exit costs the load never does. `peak_mb` also rests on one sample, taken in a process that is already carrying the benchmark's own state.

To make each repetition a real first load, I run the load in a child process. The benchmark launches a small helper through `popen`; its path comes from a build-time define, `QUENZO_FIRST_LOAD_TOOL`. The helper loads the file once and prints three numbers: the load time measured around the load alone, the peak resident memory the load added, and the size of the returned samples in MB. I also time the whole `popen`/`pclose` span, which gives a process-level time directly comparable to ffmpeg's. `load_s` stays the in-process figure, and `process_s` with `process_vs_ffmpeg` gives the apples-to-apples view. I considered forking from the benchmark itself, but a forked child inherits the parent's warmed address space, which defeats the point. A separate executable is the honest model of "the program just started". The peak measurement moves into that helper, so this file no longer needs the `peak_memory` header. The helper and the define are new build pieces that still have to be written and wired into the build, and the helper probably uses that support code.

`analysis_s` still needs decoded audio in this process. For the MP3 case I keep one in-process `load_with` before the loop, used only to run `analysis_cpu_s`, and I skip with "the load failed" if it returns nothing. The WAV case no longer loads in-process at all.

Failure handling: `first_load` returns an empty optional when `popen` fails, when `fscanf` does not read exactly three values, or when `pclose` reports a nonzero status. `time_load` passes that back, and the existing `ok` check skips the benchmark. The helper has to print in that exact order and exit nonzero on any failure. The alternation of which side runs first stays as it is.

For memory, the helper reports -1 when the kernel will not let the high-water mark be reset. I take the maximum over all repetitions' peaks. If some report a real value, the max picks it; if all report -1, the result stays -1. `peak_vs_samples` is -1 when the peak is negative or `samples_mb` is not positive, so an unavailable measurement never turns into a misleading ratio. `max_element` needs `<algorithm>`, so I should check it is included. It also assumes the loop ran at least once, which holds whenever the benchmark reaches the counters. The command wraps paths in single quotes, the same way the ffmpeg command does. That is fine for the generated fixture paths but would break on a path containing a quote.

There is no unit test for a benchmark as such. The thing worth pinning is the helper's contract: three whitespace-separated numbers in the order load time, peak MB, samples MB. It should exit 0 on success and nonzero when the load fails. The printed `samples_mb` should match the float count times `sizeof(float)` over 1024², as the in-process code computed it before.